At fractional display scales such as 1.25, 1.5 or 1.75, a window that is pulled back on screen can still have its frame stick out of the work area by a pixel or so. It may also cross under a bottom panel. This happens because Qt reports the frame and the work area in rounded device-independent pixels. The frame as the system actually draws it should lie wholly inside the work area, moved the least possible. If it is too large to fit, its top-left corner should stay on screen.

Today `FitWhenMarginsChanged` takes `handle->frameGeometry()` in device-independent pixels. It runs `FittedTopLeft` against `screen->availableGeometry()` and shifts the window by the difference. That works at scale 1.0, but Qt rounds everything it reports to whole device-independent pixels. A 1.33-pixel border is reported as 1, and a work area of 720.67 as 721. Qt also scales positions from the screen's corner. So at 1.5 the frame the system draws around the client area can overhang the work area even though Qt's numbers say it fits. On Windows there is a second problem: `UseFixedSingleBorder` swaps the borders after Qt has placed the window, so any fit was made against the wrong frame.

Where the system draws the frame itself, I would rather ask it directly. On Windows the window rectangle and the monitor's work area are both in device pixels, so `FittedTopLeft` can fit them exactly. The border change should refit afterwards. The definition of `FittedTopLeft` therefore leaves this file, probably to somewhere the native code can reach. Elsewhere the window manager draws the frame and only Qt's margins are known. There I compute the client's top-left from the client rectangle, the reported margins, the work area and the device pixel ratio. Everything is taken relative to the screen's corner, because that is where Qt's scaling starts. The early return when margins are unchanged stays as it is. The test should go through several scales, panels, odd borders and oversized or off-area windows. It should model the drawn frame in device pixels and check three things: the frame ends inside the area by the least move, an oversized frame fits along the axis that allows it, and the top-left corner is reachable.